With -diagnostics, a failure that has both a plain line and a located line is printed twice: "error: TEXT" at once, then "FILE:LINE: error: TEXT" on flush. The diagnostics object also has no idea whether anything failed, so the exit status is decided elsewhere. Each diagnostic should be printed exactly once in either mode. The default output must stay byte for byte what it has always been. Every reported error should count toward failing the run, whether or not it was printed. That way the diagnostics object becomes the one place that decides both the output and the outcome.

Today Diagnostics has two unrelated paths. plainError and plainWarning print "error: TEXT" or "warning: TEXT" straight to standard error. error, warning and note push Located entries into kept_, which flush() formats in order. They are dropped when located_ is false. Callers in SourceMap go through a free ::report function that switches on the severity and then appends the notes. Nothing ties a plain line to its located counterpart. A caller that wants both forms calls both, and under -diagnostics the user sees the same failure twice. Nothing is counted either, so whether the run failed is probably decided by the driver's own control flow rather than by what was reported.

The cause is that the engine gets two separate calls for what is really one diagnostic. I want a single value that carries the severity, the place, the located text, the plain text and the notes. With that, the engine can decide what to print in one spot. I could add a "suppress under -diagnostics" flag to plainError instead, but that still leaves the pairing to every caller and still gives nothing to count. So a Diagnostic struct, one report() entry point, and thin reportPlain and reportLocated helpers for the common one-sided cases. The Severity enum has to move above the struct.

The rules in report() are these. An Error increments the counter first, unconditionally. If located_ is set and the located text is non-empty, the located line and each note are formatted into kept_, and the plain text is not printed. Otherwise a non-empty plain text is printed at once, using severityName, so "error"/"warning" come out exactly as before. Empty text means there is no located line. Empty plain means nothing appears by default. A located-only error without -diagnostics prints nothing but still counts, which is what I want. Notes only ever ride along with the located line. I'll keep kept_ as an already-formatted QString so flush() just prints it and clears it, and a second flush prints nothing.

Under -diagnostics, plain-only diagnostics are still printed immediately, and located ones come out on flush. So the plain lines stay ahead of all located lines, as the header comment promised before. I'll rewrite that comment to describe the new contract.

Elsewhere, SourceMap's report overloads and reportExpression switch to reportLocated, and the free ::report goes away. A SourceMap helper that builds a full Diagnostic from a node will let callers pair plain and located text. The driver's run() should fail when errorCount() is non-zero, and its comment needs updating. Every remaining caller of plainError, plainWarning, error, warning and note across the project still needs a look.

The test should use one list covering all four shapes: both texts with a note, plain only, located only, and a located warning. It should run that list with located off and on, flush twice, and compare the exact stderr. Without -diagnostics only "error: both plain" and "warning: plain only" appear. With it, the plain-only line comes first, then the located lines with the note in order. errorCount must be 2 in both modes. The format test can then fix the severity at Warning and keep only the location variations, since the severity names are now covered by the new test.